Two tests in the CancelOverPty suite, BlockSendHeldByXoff and NextOpenAfterAHeldCancelWaitsAtMostTheDeliveryBound, open with the same five-line setup. Each sets the Block system type, sends a long program, waits for progress, sends XOFF from the controller, and lets the line sit held. Having the setup twice means a change to it must be made twice and can easily drift between the two. The setup should live in one place in the fixture. Both tests must still stop cleanly when any step of it fails.

Both tests build the same state today. They set host.settings.sysType to 1 and start SendFile on a 200000-byte "long.nc". They ASSERT that progressPos reaches 2000 within 10s, ASSERT that writing kDC3 to the pty succeeds, and then run the engine for kHeld. Only after that do they differ. One cancels and checks the log. The other cancels and then times the next OpenPort. I want this shared setup as a single fixture method, StartBlockSendHeldByXoff, placed next to the existing helpers such as CloseTimed.

The catch is the ASSERTs inside it. In a void helper, a failed ASSERT only returns from the helper. The test body would carry on and call Cancel on an engine that never got into the held state. That gives confusing follow-on failures, or a hang while waiting on the line. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper records a fatal failure. I could return a bool and assert on it, but then every step would need manual early returns. Keeping gtest's own ASSERTs inside the helper reports the step that actually failed and its message. The helper's return type has to stay void for ASSERT to compile inside it, which is fine.

Nothing else in the tests should change. The Cancel call and its "File sending cancelled\r\n" expectation stay in each test body, and so does the timed OpenPort check in the second test. The helper is also the natural place for a short comment on the state it leaves behind: a Block send under way, held by XOFF. No new test is needed. The two existing tests should still pass exactly as before, and a forced failure in the setup should stop the test before Cancel runs.